The pick-scan benchmark measures only two ways of reading a season's picks: in storage order through the table, and in key order through the key and the table. The schema now has a picks index that holds the columns the scoring snapshot reads, and the snapshot reads through it when the file has it. So the benchmark should also measure that read at both league sizes. It should also offer a way to drop the index in one build, which makes it possible to compare against a file written by an earlier version. Without this, nobody can tell whether the new read path is worth it.

Today BM_PickScan takes a boolean from its second argument. A zero means a NOT INDEXED scan of Picks for ScheduleType with weeks 0 to 99, ordered by rowid. A nonzero value means the key-order query, where the Week bounds are written with a unary plus and the query orders by Player_ID, Week, Game and rowid. The benchmark is registered for 1000 and 10000 players in storage order, and for 10000 in key order. ReadScoringData now picks a third path for many weeks of many players: when hasIndex finds kPicksReadIndexInFile, it reads through that index, and the picks come back already in key order. The benchmark has no run that shows this path, so the floor it claims to measure no longer matches what the snapshot actually does.

I plan to turn the second argument into an index into a small array of three SQL strings, and keep the loop body identical for all of them. Case 0 stays the storage-order scan. Case 1 stays the key-order read, but I will name the index explicitly with INDEXED BY "Picks_PICKS_KEY" so the planner cannot drift onto the new read index, which would quietly change what case 1 measures. I am inferring that the key index's SQL name is Picks_PICKS_KEY from the table-underscore-index naming in sqlIndexName, and I still need to confirm it against the schema. Case 2 uses INDEXED BY "Picks_PICKS_READ_IDX" with plain Week bounds and orders by Player_ID, Week, Game, which is the same shape as the query the snapshot reader builds. Keeping the SQL as const char strings and converting with fromLatin1 inside the loop keeps each prepare the same cost as before, because the statement is still prepared on every iteration.

Comparing against older files needs a file without the index. The cleanest option is an environment variable read while the league is built. When GV_BENCH_WITHOUT_PICKS_READ_INDEX is 1, I will drop Picks_PICKS_READ_IDX right after buildSampleSeason and before openTables. That way the snapshot-reader benchmarks that follow also fall back to storage order, and one binary measures both layouts. I prefer this to a separate benchmark argument because the other benchmarks read through DataModule and do not take a query string. Dropping the index affects the whole league fixture, which is exactly what the comparison needs.

The edge case is case 2 running on a file without the index. INDEXED BY on a missing index makes prepare fail. Rather than crash or report a meaningless time, I will check hasIndex before the loop and call SkipWithError with a clear message, then return. That needs the header that declares hasIndex, so index_sql.h has to be included.

For registration, I will add {1000, 2} and {10000, 2} next to the existing runs and keep {10000, 1}. I will write the chain one call per line to keep it readable, and keep the millisecond unit. The comment above the benchmark should describe all three argument values and say which one matches how the snapshot reads many weeks of many players, since the earlier text said that of storage order.

There is nothing here to unit-test. What matters is that every variant returns the same picks counter for a given league size, because they all read the same rows. I should run each case once and check that the counters agree, and that with the environment variable set, case 2 is skipped instead of failing. The fact that backups restore with the index and that reads stay correct without it belongs in the data-files tests, which already exercise both states.